Two places in the plotting code, the asteroid view's indicator label and the finder chart's atlas label, draw a label moved in from the edge in a given colour. Each repeats the same steps: save the pen colour, set the text colour, draw, then restore. Make this a single pen operation so the two sites cannot drift apart, and keep the drawn output unchanged.

In Plot::AsteroidView and Plot::Finder the code reads pen.colour() into a local, calls pen.SetColour(col.text), calls DrawLabelMovedInside directly on the canvas `cv`, and then sets the saved colour back. This is four lines of bookkeeping repeated at both sites. It also reaches past the Pen to the canvas while depending on the Pen's colour state being right. Pen already wraps the canvas (c_) and keeps colour_, so a Pen method that takes x, y, text and a colour is the natural place for this. The method saves colour_, sets the given colour, calls DrawLabelMovedInside(c_, ...), and restores. Unlike the existing text drawing, which moves curX/curY to after the text, this one leaves the drawing position alone, because the old call sites never changed it. I keep that behaviour and say so in a comment.

The callers keep their surrounding SetBold(false) calls. The x and y arguments still use pen.TextWidth and TextHeight measured before the colour changes, which is fine because colour does not affect metrics. I should check whether `cv` is still used elsewhere in these functions before removing anything else. A test should show that after the call the pen's colour equals what it was before, that curX/curY are unchanged, and that the label is drawn with the passed colour and moved-inside placement.